The cipher SQL driver routes its own error messages through Qt's translation system. These include "Error opening database", the missing-file message, the key and wrong-password messages, and the begin/commit/rollback transaction failures. Nothing in the project supplies translations for them, so they only add noise to translation extraction, and their text could change with the installed locale. I want these messages to be fixed English text, worded exactly as they are now. Callers, logs and tests that inspect `lastError()` would then see the same strings everywhere.

Today `SqlCipherDriver` builds every user-facing error string with `tr(...)`. In `failOpen` the driver text is `tr("Error opening database")`. `open` passes `tr(...)` messages for three cases: a missing file when the create option isn't given and the name isn't `:memory:`, a failing `sqlite3_key`, and `SQLITE_NOTADB` on the probe query. The transaction methods hand `tr(...)` messages to `execSimple`. Meanwhile the SQL statements in those same calls already use `QStringLiteral`. So the file mixes two styles, and the `tr` calls are the odd ones out. They probably never resolve to a translation and only register catalog entries nobody maintains.

The fix is to make these plain string literals, matching the `QStringLiteral("BEGIN")` style the file already uses. I could also have used `QLatin1String`, as `open` does for its comparisons. But these values are stored in `QSqlError` or passed on as `QString`, and `QStringLiteral` gives a `QString` with no runtime conversion, so it fits better. The wording must stay byte-for-byte identical so that anything matching on it keeps working.

Edge cases are few. The missing-file message still needs `.arg(db)`, which works the same on a `QStringLiteral`. When the probe query fails with something other than `SQLITE_NOTADB`, the text still comes from `sqliteMessage(handle, rc)`, and I leave that path alone. The native error code is still set with `QString::number(code)`, and the error type stays `ConnectionError` or `TransactionError`. I should search the rest of the driver, and any result class, for further `tr(` uses in error paths so the file ends up consistent. I also need to check whether any translation source files or lupdate configuration list these strings; if they do, those entries should be dropped.

A test should pin down the exact texts. Opening a nonexistent path without the create option should fail with driver text "Error opening database", database text "The database file does not exist: " followed by the path, and native code equal to `SQLITE_CANTOPEN`. Opening an encrypted file with the wrong key should yield "The file is not a database or the password is wrong". A failing commit or rollback outside a transaction should report the corresponding "Unable to ..." message, and that result should not depend on the locale.